The test marker view records marker state through whole-completion callbacks and an all-markers hide. The view interface now shows or hides one completion marker at a time, with a position and colour. The test double has to follow that, so marker facts stay correct and tests still compile and pass.

Today MarkerView overrides UnitCompleted. It takes a Completion, marks that completion's marker as shown and stores its y_twips. It also overrides HideMarkers, which clears the shown flag on all three markers at once. The window now calls HideMarker once per marker, for message, circuit and packet, and the RecordingView base follows that interface. So these overrides no longer match anything and will not compile.

I'll override ShowMarker(marker, y_twips, colour) and HideMarker(marker) and keep the same facts. Show sets shown and y_twips for that index. Hide clears only the named marker instead of all of them. Each override calls the base first, so the recording still happens. That matters because RecordingView::HideMarker derives marker_hides as the minimum across the three per-marker counts. The colour isn't stored in MarkerFacts; the base probably records it. A test should show markers one at a time and hide them one at a time, then check that each entry's shown and y_twips state is right and that Facts() still returns the markers with no captions.